FLAC output today offers only a fixed 16 or 24 bits per sample. A 16-bit source converted at 24 bits becomes needlessly padded, and a 24-bit source converted at 16 bits loses precision. Users want an "as the source" FLAC depth. It should keep each source's own depth so that lossless conversions come back sample for sample. Lossy or unknown sources should get a sensible default.

The reader in TAudioFile2 records only the rate and channel count of an open file. The writer receives only the input rate and channels through SetInputFormat before OpenWrite. So when a FLAC sink is opened, nothing tells it how many bits the source held, and the sink cannot choose a matching depth. I will add a read-side bits_, filled from the source's SampleBits in OpenRead and zeroed in ResetReader, and expose it as StreamSampleBits. On the write side I will add input_bits_, set by a new SetInputSampleBits and passed into SinkTarget. Like SetInputFormat, the setter is ignored while a sink is open. Both new interface methods get default bodies, so implementations that do not care stay untouched.

I am keeping depth as its own setter rather than widening SetInputFormat, because that signature is used in many places, including twice in ConvertRow. Zero means unknown or lossy. The FLAC sink's mapping still needs writing: up to 16 bits gives 16, more bits or float give 24, and 0 gives 16. The settings list gains 0, and ConvertRow passes the reader's bits. A test should convert sources of u8, s16, s24, s32, f32, FLAC, and MP3 as a row. It should check the resulting depth, check that nothing clips, and check bit-identity for the 16- and 24-bit lossless sources.